The detailed chapter of the pile bearing-capacity report is empty. The report stops after the design conditions and the result list, even though the detailed calculations are supposed to come next. The chapter should open with a "杭の支持力計算" heading. Under it should come a boring log figure taken at the footing centre, a figure of the piles embedded in the ground, and a pile arrangement table giving each group row's distance and its rake angles. The two figures should be drawn as figure files into the design's work folder. This matters because without these pieces a reader cannot check the geometry that the capacity calculation rests on.

Right now `CSiji::WriteDetailChapter` takes the report and throws it away, so mode 6 produces nothing and mode 3 ends after the list. I want it to emit the chapter outline first, followed by three parts, each with its own writer: the boring log, the embedment figure and the arrangement table. The tip resistance, friction, spring and ground-check sections can follow later, each as its own writer, and a comment will mark where they go.

For the two figures I'd rather reuse the existing ground drawings than build a text sketch. `CChisoFigure` already has `DrawBoringLog` and `DrawStrata`, and `DrawFigureMetafile` records a drawing into a named file in the work folder and hands back the image line that goes into the report. The boring log is meant to show the common strata at the footing centre, so I call `m_pCalc->SetPileStrata(-1)` before drawing. I give the boring log 40 percent and the embedment figure 35 percent, both with `kAfterEach`. `DrawFigureMetafile` returns an optional, so I print the image line only when it actually returns one.

The arrangement table has to choose a direction. It uses the perpendicular groups only when `m_nLengthMode == 1` and `m_nSlopeDir != 0`, and otherwise the bridge-axis groups, with the heading changing to match. I clamp the row count to `kMaxGroups` and only draw the body rules when there is at least one row, so a broken record can't overrun the arrays or draw an empty rule. Vertical piles should show "---" in the angle columns. For raked piles, the second angle appears only in the first row.

Then there's the test fixture. `ReportDesign` creates its temporary directory but never points the record at it, so the figures would land somewhere unknown, or nowhere at all. It needs `SetWorkFolder(*rec, dir.string() + "/")`, which means including the work-folder header. The parsed `Report` also keeps only lines and tables, so image blocks get dropped. I'll add an `images` vector and collect the `Block::Kind::Image` blocks into it.

The test should pin down the following for mode 6:
- the heading is present;
- there are exactly two images, named KUIboing.EMF and then KUINEIRE.EMF, at 40 and 35 percent;
- both files exist in the temporary directory with a nonzero size, which proves that drawing really happened and that an image line alone isn't enough;
- the "杭配置　【橋軸方向】" title is present;
- the default design gives a two-row table (header plus one group), with " 1" in the number column and "---" for the angle.

Next I switch on raked piles with two axis groups, set the second group's head to {1.5, 10.0}, and give both rake angles 5.0. That should give three rows, "  1.500" and " 10.000" in the second group's distance and first-angle cells, "  5.000" as the second angle in the first row, and "---" in the second row. Finally, mode 3 should hold the whole report: the "設計条件" conditions, the "常　時" list table, and the same two images. This confirms the chapter is wired into the combined output and that the figures aren't produced twice.

The header comment for `WriteDetailChapter` should also change to describe its new contents and the figure files, and the three new writers need declarations.